At start-up the splash box appears, and then the notes reopened from the last session are shown on top of it and hide it. The splash should stay in front of windows that open while it is still timing out. A modal alert raised during start-up must still come to the front. Once the About command has kept the box, it should stop pushing itself forward.

SplashW starts its timer, calls show(), and nothing more. Any top-level window shown afterwards, such as a reopened note, lands above it. The constructor cannot know in advance which windows start-up will open, so I will have the splash watch the whole application. I install it as an event filter on qApp and react to QEvent::Show on any other top-level window. I only do this while Timer1() is active, because an active timer is exactly what marks the box as a splash and not a kept about box. A modal window, or anything shown while QApplication::activeModalWidget() is set, is left alone so that an alert is not covered. I do not raise the splash right away inside the Show event, because the new window has not reached its own z-order yet. Instead I queue raise() with a zero-delay single shot and check the timer again when it fires.

SetTimerMode has to keep the filter in step with the timer. Mode 0 stops the timer and removes the filter, and any other mode restarts the timer and installs it again. The eventFilter override goes in the header as a protected member. A test should count ZOrderChange events on the splash and check three things. A plain widget shown after the splash causes a raise. A modal QDialog causes none. After ShowAbout, a newly shown widget also causes none.